Frame detection does not cope with scans that hold more than one frame. A two-page spread can have a frame on each page, a panelled frame beside a plain one, or a framed page beside an unframed page of figures. A single page can also carry two plates, one above the other. Each frame should be confirmed on its own merits, by what it encloses. The resulting parts should be the panels, a frame's inner area, or an unframed page's print, read page by page from the left. Otherwise spreads are segmented wrongly or their frames are missed.

The test helper `Drawing` always makes a 1700×2400 grayscale page and rotates about its fixed centre (850, 1200). A spread cannot be drawn with it. I need a wider canvas, so I'm giving the constructor a width that defaults to 1700. The rotation centre becomes `width / 2.0` horizontally and stays at 1200 vertically. Every existing test that builds `Drawing()` or `Drawing(degrees)` keeps the same image and the same pivot, so their behaviour should not move.

The real problem is in the frame code itself, which I still need to look at closely. My guess is that confirmation and frame splitting assume at most one frame per scan, or judge a frame against the whole scan's figures. On a spread, a frame on the left page encloses only about half of the blobs. Measured against the whole scan, it then looks like it holds too few of them and gets rejected. So confirmation has to take the page rectangles and weigh each candidate outline against the figures on its own page. The same applies to two stacked plates on one page: each should be confirmed by what lies inside it, not by some share of everything.

I considered treating the spread as two separate scans before segmentation. That would lose the joint bounding frame rectangle and the single ordered list of parts that later stages consume. Passing the pages alongside the confirmed frames keeps one analysis. It also lets a page without a frame contribute its print, slightly grown, as a part of its own.

The edge cases are what the test enumerates. First, two plain frames give two frames and two parts. Second, a plain frame beside a frame split by a vertical and a horizontal bar gives two frames and five parts, one plus four panels. Third, a frame beside an unframed page gives one confirmed frame but two parts. The second part is the right page's print bounds: blobs spanning x from 2000 to 3000 and y up to 1900, so its left edge near 2000 and bottom near 1900. I'll allow 15 pixels for the growth and tracing. In that last case I also want the negative: with a single whole-scan rectangle of 3400×2400, the lone frame must not be confirmed. That pins down that the per-page judgement is what rescues it.

Across all cases the checks are these. Part 1 lies entirely left of 1700, and every later part lies right of it, which pins the left-to-right page order. `FrameRect` spans from under 300 to over 3100. The piece count and the sub-frame polygon count both equal the expected parts. Each confirmed frame's outline is marked `Delete` in `OutlinePolylines`, so the frame line doesn't survive as a figure. Finally, the stacked-plates page with one 1700×2400 page rectangle must confirm exactly two frames.

Other things need to change to match. `confirmFrameOutlines` and `findPageFrames` probably need the list of page rectangles, with the 100 and 10 values kept as they are used here. Existing callers and tests of those functions must be updated to pass a page list. I'll also check that any single-page callers build their one rectangle the same way this test does.